When a picture or sound stream is left out of a recording, the message says it "could not be read within the first minute". That is vague and hides the byte cap on how far the file is read. The message should state the real limits of the search: one minute of media, and at most 64 MiB.

Today tell_streams_left_out passes one of two inline strings to account_stream_left_out. Both say nothing could be read "within the first minute of the recording". The second probe is limited both by duration and by bytes, so on a high-bitrate file it can stop well before a minute. The message then says more than the search did. The limits live as kLongProbeUs and kLongProbeBytes in an anonymous namespace in the input code, where this function cannot see them. I move them to the shared header as LONG_PROBE_US and LONG_PROBE_BYTES. Then I rename their uses and the comments in open_input and probe_further_when_needed.

I keep the text as fixed literals and guard it with a static_assert that the constants are still 60 seconds and 64 MiB. Building the string at run time with snprintf would need a buffer and its lifetime handling for little gain. The assert makes any change to the limits also force a change to the wording. A test should check the exact message for both a video and an audio stream left out.